Orders can only be issued as NF-e today. Asking for an NFC-e stops with "Emissão de NFC-e não disponível nesta versão". Consumer notes (NFC-e) should be composed from orders too. The composition tests against the demo ERP database need to be able to compose an order as an NFC-e so that path can be checked and validated like the NF-e.

Right now the test fixture's Compose always runs ComposeOrderNFe, and ComposeOrder in the workflow throws for any model other than moNFe. The NFC-e composer goes through the same OrderComposition steps in the same order and differs only inside some of them: identification, issuer, recipient, totals, additional information, item lines and payment forms. So the test helper needs a model argument that picks which composer runs. I'd rather widen the existing Compose than add a second helper, and keep moNFe as the default so the current NF-e tests compile and behave as before.

The engine's general config decides which schema and key the note is built for. So Compose has to set Configuracoes().Geral().ModeloDF to the model before it composes, because a note built under the wrong model would fail to validate. The header needs the NFC-e composer's include. Tests should compose one order under moNFCe, sign it and validate it against the schema, and check that NF-e compositions still come out unchanged.